The appointment editor gives no way to set or change how an appointment repeats. A user can edit a single occurrence or delete it, but cannot make an appointment recur or stop a series. The editor's command bar should get a 繰返 command that opens a small dialog. There the user picks none, daily, weekly, monthly or yearly, and optionally an end date. Choosing none on an occurrence should ask before ending the series.

This header holds the resource ids: dialog numbers such as kAboutDialog, kDatePickerDialog and kSettingsDialog, the control ids inside them, and the command ids like kCommandPasteAsAppointment. To add a repeat dialog I need a new dialog id, kRepeatDialog at 131. It needs one control id for each radio button (none, daily, weekly, monthly, yearly), one for the "ends" check box, one for the label that shows the end date, and one for the "." button that opens the date picker. I keep these in their own 131x range so they cannot collide with kDatePickerCalendar or the editors' control ids. The editor's command bar also needs kCommandRepeat, at 40090, past the existing commands.

The dialog template, the menu bar button, and radio button support in the Dialog class change alongside this. The dialog system only had check boxes, so I am adding a RadioButton. Setting one clears the others, with one group per dialog. The editor then has to treat a chosen repeat as a change. It also has to skip the "only this occurrence?" question when the repeat itself changed. Tests should check that the new ids are distinct. They should also check that selecting one radio button clears the rest, whether it is set in code or by a tap.